Printing the cash ledger does more work than it needs to just to decide whether the sheets need page numbers. The count of sheets lays the ledger out in full even after a second sheet appears. Ledger printing should skip that extra work where it can, and the printout and its failures must stay the same.

Today the ledger branch of printKind calls printNumbered with only the layout lambda. printNumbered therefore takes its default middle and has to assume the layout's failures may depend on page breaks. Its sheet count runs the whole ledger to the end, even though all it needs is to tell one sheet from more. Stopping early is only sound if a throw from the ledger (an overflowing total) would happen on sheets of any height. Otherwise a rest of the layout left unrun could have hidden an error.

So I compute the period once and pass portraitMiddle explicitly. I also pass ledgerFailsAlikeOnAnySheets(state, period), which checks that the period's incomes, including the carry-forward, and its expenses fit in 32 bits when the positive parts and the negative parts are summed separately. When that check is false, the full count stays as it is. Tests should pin down that a large or overflowing ledger still fails the same way, and that page numbering is unchanged for one-sheet and many-sheet ledgers.